The comments describing a routine declared with AS LANGUAGE or AS EXTERNAL call it a "call specification", which is jargon readers of the splitter and its tests may not recognise. Reword these comments in plain terms, saying such a routine is published from another language and has no body, so the intent stays clear.

In Splitter::blockWord, when IS or AS arrives while headerPending is set at paren depth zero, headerPending is cleared. The next word is then peeked, and LANGUAGE or EXTERNAL marks a routine with no body to wait for. The comment there calls this a "call specification". The SplitSQLScript test case that pins this behaviour, a package body with PROCEDURE j AS LANGUAGE JAVA NAME 'J.run()' followed by a normal procedure, uses the same term. The logic is correct. Only the wording is the problem: the term names the Oracle concept but does not say what it means to someone reading the code.

I am rewording both comments so they describe the thing directly. In the splitter it becomes a routine published from another language. In the test it becomes a routine published from Java, to match the example. No behaviour changes and the test expectations stay the same. I should grep the project for other uses of "call specification" so the terminology stays consistent everywhere.